The console help tables (the command list and the controls list) have no test, so nothing would catch a missing or shifted terminator. That kind of bug makes the help screen stop early or run past the end of its table. I want a test that checks both tables end exactly where their terminators stand. It must run without a display. While doing this, fold the random-range check in with the other math-helper conventions.

The math-helper test file has two tests today. One checks the angle convention, vector products and colours built from floats. The other checks that randomD reaches both ends of its range and returns the single value when both bounds are equal. The help tables are a separate thing, and nothing checks their length. Their counts come from walking to a terminator entry, so a lost or misplaced terminator would pass unnoticed. I'll add a Commands test that asserts cGame::commandsCount() is 8 and cGame::controlsCount() is 32. Fixed numbers make any edit to either table break the test on purpose, so the count gets updated deliberately along with the table. The test calls the static counters directly and needs no display. Building a full game for this would pull in a window and rendering. The file gains an include of shell/cGame.h.

I'm merging the random-range test into the conventions test and renaming it to cover the random range. The merge keeps the std::srand(1) seed and the exact checks at 3.5 and both ends. This follows the merging already happening in the sound and map tests. The header comment should mention the help tables. I still need to check that the counters are static, reachable from the test, and count entries without the terminator.